In the Christmas scene, the ground sometimes vanishes. When the camera flies low over the snow or looks down from above, the whole floor drops out and the tree, snowman and houses hang in empty fog. The ground must stay visible on every frame of the camera loop, with its grid still symmetric about the tree. Some looks also need tuning. The hanging balls read too small. The snowman faces away from where the camera passes. The firs look thin and squat. The camera aims too low on several keys, so the tree top and star crowd the frame.

Right now BuildGround makes one mesh called "Ground". Its vertices come from GroundLines, which spaces lines exponentially from the tree out to roughly seventy units each way, and the whole grid goes through a single StartMesh/AddStillMesh pair. The cause of the disappearing floor is visibility testing on that one mesh. The renderer drops a mesh when every corner of its bounding box lies beyond one limit of the view. A ground this large has all eight corners far out in the fog, so from a low or steep camera they can all sit past the far plane, and the whole floor goes, including the patch under the camera.

Pushing the far plane out or growing the box would fight the fog and the culling rule instead of working with them. So I will cut the ground into tiles along chosen grid lines. The tile under the camera is then small enough that some of its corners are always near and in front. GROUND_TILE_LINES holds the cut positions 0, 5, 12, 24, 36, 43 and 48. That makes tiles small near the centre and larger in the fog, and the cuts are symmetric about index 24. The extra tiles are cheap because they are still meshes. To make these indices match, I change `half` from 26 to 24, which gives 49 lines (indices 0 to 48). I also raise the growth rate from 0.09 to 0.098, which keeps the outer extent about where it was. Each tile gets a name in the form "Ground<row><col>". Its mesh origin is the tile centre, with the height taken from XmasGroundHeight at that centre. I use StartWorldMesh so the points can stay in world coordinates. I still need to check that StartWorldMesh really treats AddPoint positions as world positions relative to that origin, and that nothing else looks up a mesh named "Ground".

Neighbouring tiles share their boundary lines. The vertices on a shared edge therefore have identical positions and UVs (x/6, y/6), so there are no cracks between tiles. Indices are built per tile and stay well within uint16_t.

The diagonal flip rule needs care. It used to test the sign of the cell's first line, `lines[i] < 0`. I will test the sign of the cell's midpoint, `lines[i] + lines[i+1] < 0`, instead. For a cell that starts at the centre line this comes out the same as before, but it states the real intent directly: diagonals point away from the middle. The rule now depends only on the cell, not on which tile it sits in, so the grid stays symmetric across tile seams.

The other changes are tuning. Ornament balls grow: the radius starts at 0.46 and shrinks by 0.025 per step, and the hang offset drops to 0.18 so the balls don't sink too far below the hooks. I should confirm that the lowest balls on the largest index still clear the branches below. The snowman heading changes from -2.1 to -1.25 so it faces the camera's path. The fir profile gets wider shelves and a taller tip at 5.6. Camera targets rise on most keys, and the top-of-arc keys look a little lower and stand slightly further back.

A test should check several things. It should find 36 ground meshes whose combined bounds match the old extent. Shared edge vertices between adjacent tiles should match exactly. The triangle pattern should be mirror-symmetric. For each camera key, at least one tile should survive the renderer's corner cull.